The task editor's checks hand back finished Chinese messages instead of saying what went wrong. The time-entry check returns a message with a focus hint, the name check returns a message string, the definition check returns a message with an ok() test, and reading the schedule reports its error through an out-parameter. Callers and tests can only compare message text, and each check has its own result shape. Each check should report which problem it found, with the message built from that. Results should share one shape, and "activity" should replace "task" in editor names. The dialogs, the messages and which box gets focus must not change.

Today Form2 works with four result shapes. ComposeTimeEntry returns a TimeEntryOutcome holding the entry, a refusal string and a TimeEntryFocus, and accepted() means the refusal is empty. TaskNameRefusal returns a string that is empty when the name is fine. ComposeTaskDefinition returns a TaskDefinition with value, refusal and ok(). schedule.Activities(kind, error) fills a std::error_code passed by reference. The text the user reads is therefore produced deep inside each check. The focus after a refusal travels alongside it, chosen at the same point as the message. A test that wants to know "start hour was blank" has to match "开始小时不能为空！".

I want every check to return one Outcome-style value: the result plus a problem. For the editor checks the problem is a small enum, with None meaning success. For the schedule read it is the std::error_code. The message then comes from a Describe function per enum. TimeEntryProblem gets StartHourBlank, StartOutOfRange, EndHourBlank, EndOutOfRange and StartNotBeforeEnd. DefinitionProblem gets NoTime and NoDay. The time-entry focus becomes a function of the problem. Only the two blank-hour problems move focus, to the start or the end hour box. Everything else leaves focus alone, exactly as the Refuse calls do now. I could keep the structs and add an enum field next to the refusal string. That would leave two sources of truth, so I would rather drop the string and derive it.

In Form2 this is mostly mechanical. FillTaskList reads schedule.Activities(kind) once, walks its value and returns its problem. It still adds whatever entries come back before reporting the error, as the loop does now. AddTime tests the problem against None, shows DescribeTimeEntryProblem, and sets focus from FocusAfter. SaveTask checks the name with CheckActivityName in a declaration that serves as the if condition, so I need to confirm that NameProblem's "no problem" value tests as false in that condition. Then SaveTask calls ComposeActivityDefinition and shows DescribeDefinitionProblem when the problem is not None. The include lines change from TaskDefinition.h and TaskNameCheck.h to ActivityDefinition.h and ActivityNameCheck.h. While I'm here I'll rename FileFailure to FileErrorMessage to match schedule.DescribeFileError, which replaces DescribeFailure. The three call sites keep their prefixes, "无法读取 ", "任务未保存，无法写入 " and "任务未删除，无法写入 ", along with their FileAccess values.

There are edge cases to watch. Each Describe function must return an empty string for None, so nothing tells the user about a problem that isn't there. The order of the time-entry checks must stay start hour, start range, end hour, end range, same-day order, because the first failure decides both the message and the focus. The end boxes must still be read only for TimeRanges. The same-day comparison stays >= on MinuteOfDay, so equal start and end is still refused. A failed ComposeTimeEntry returns an empty value, as the old refusal path did.

Other code has to move with this. The definition header and its source and tests need the new names. The time-entry header and source need the enum, the Describe function and FocusAfter. The schedule store needs the reshaped Activities and DescribeFileError. The store tests that compose file-problem messages probably also need to follow whatever the store's message helpers become, and I should check each caller of the removed names.

The tests should pin down that each problem maps to the exact message the user saw before. The definition test already compares DescribeDefinitionProblem against "至少添加一个时间！" and "请选择周期！" per case, and checks that None goes with an empty message. The time-entry tests should assert the problem value for each bad input, and separately cover DescribeTimeEntryProblem. They should also show that FocusAfter returns StartHour, EndHour or Unchanged for each problem, so that the focus behaviour in AddTime is fixed without needing the widget.